UnitType's flag checks and tile sizes are out-of-line calls into the table's source file. Every canProduce(), isBuilding() and similar predicate pays for a function call. The simulation and the bot ask these questions in their innermost loops, so the calls add up. These answers should be readable inline by callers that include the header. What they return must not change: the same flag bits, the same tile width and height for every unit type id.

Today hasFlag, tileWidth and tileHeight are defined in the .cpp and go through row(id_), which indexes kTable. That table is in an anonymous namespace, so the header cannot see it. Every convenience predicate built on hasFlag (canProduce, canAttack and the rest) therefore becomes a call the compiler cannot inline across translation units. I could move the whole kTable into the header, but that exposes every row field, including names and Weapon structs, to every includer, and costs compile time. Instead I want a small, flat, header-visible array holding only the hot facts per type id: the flags word and the two tile dimensions. I'll declare it extern in a Detail namespace, define it in the .cpp, and fill it from kTable with a constexpr builder. Then the three queries can become inline header bodies that index it.

Edge cases: the array must be sized UnitTypeIds::Count, the same as kTable, and that equality is already asserted. The flag extraction keeps the same expression, flags >> flag & 1u. Using a constexpr function for the initializer should make this constant initialization. It probably avoids static-init-order trouble for any global that queries unit types during startup, but that still needs checking. The header needs <array> and <cstddef>. A test should compare hasFlag for every Flag below FlagCount, and tileWidth/tileHeight, against the table values for every id.